Looking up a packet description by its command code scans the whole list of descriptions on every lookup. Every packet built and every packet read goes through this lookup, so it should be fast. It must still return the first description that carries that code.

Today `packetDescForCmdCode` calls `firstPacketDescWith` over `m_packetDescs`, comparing each description's `cmd()` against the code. The cost is linear in the number of descriptions, and the lookup sits on the hot path of both encoding and decoding. The descriptions are fixed once the constructor has read `packetDescs` from the tree. So I can build a `QHash` from code to description at that point and answer lookups from it. The list stays, because `packetForKey` and other callers probably still walk it. The header needs the new member and `<QHash>`.

The semantics have to stay the same. The linear search returns the first match, so I insert a code only if it is not already in the hash. That way a later duplicate never overrides an earlier one.

Descriptions with a null `cmd()` are skipped. Skipping them means a null query misses, whereas the old scan would probably have matched the first null `cmd()`. I should check whether any caller looks up a null code.

An unknown code returns a null `shared_ptr` from `value()`, which is presumably what `firstPacketDescWith` returned on a miss. That needs a look.

A test should cover three things: duplicate codes resolve to the first description, an unknown code yields null, and a known code resolves correctly.